The kill test sends SIGKILL to a child process that is writing to a table. Afterwards it only reopens the table and compares its rows against what the child reported. It never runs the table's own read-only file check on what a hard kill leaves on disk. So a kill could leave files that the check calls damaged while the table still opens and the rows still match, and the test would pass. I want every kill to be followed by a check that finds nothing worse than notes, with the failing kill and its findings named. The run summary should also say how many notes turned up in total.

Right now each round of the loop in shouldKeepEveryReportedChangeWhenKilled starts the child and kills it. It then verifies the error string is empty, reopens the table from dir and compares what it finds against the Rows model and the in-flight report. That covers logical durability. It does not cover the state of the files themselves. The project has a file checker in platform/table/TableCheck.h, whose checkTableFiles takes a file system and a path and returns findings plus a verdict. The fuzz target now calls it on arbitrary bytes too. Running the same checker here turns every kill into a check of on-disk consistency as well as of the data.

I'll run the check right after the child's error is verified and before the reopen. The order matters because reopening may rebuild a stale order cache or repair a torn tail, and that would hide exactly what I want to look at. The path is dir.filePath("Kill.dat") on realFileSystem(). The assertion is that the verdict equals TableCheckResult::Verdict::Sound. From the wording I expect findings to be allowed under a Sound verdict as long as they are only notes, such as a stale order cache or a torn last write, which a kill can honestly produce. I should confirm in TableCheck that Sound really means "notes only" and not "no findings at all". Otherwise every kill that lands in the middle of a write would fail the test.

When the check fails, the message gives the kill number and each finding as "file: text", joined with "; ", so one failing kill among hundreds can be traced. I'll add a notes counter next to inFlightSeen and killedBeforeReady and include it in the final qInfo summary. That shows whether kills are actually hitting the interesting windows. The header comment should say that the file check now comes before the reopen.